When a modeless dialog happens to be the active window, message boxes get anchored to it, even when the message concerns the main window. Messages should sit above a modal dialog the user is in, and otherwise belong to the main window.

BoxParent first returns QApplication::activeModalWidget() when it is visible. Failing that, it falls back to the active window if that window is a visible QDialog, and only then to m_parent. That second check is what catches modeless dialogs. Any message raised while such a dialog has focus is owned by that dialog. It then probably shows over it, follows its lifetime, and may be hidden or lost when the dialog closes, even though the message has nothing to do with it. The original aim was to keep messages above the dialogs of a modal chain, and the modal check already covers that case on its own.

So I drop the QDialog fallback and keep only the modal branch and m_parent. With the fallback gone, the QDialog include is no longer needed. I also reword the comment so it speaks of the modal dialog in use. A test should pin down three things: a visible modal dialog gives itself as parent, a focused modeless dialog with no modal one gives m_parent, and a modal widget that is not visible also gives m_parent.